Code that reacts to option changes, walks the option load table, or reads the numeric value of a port or timeout field still names controls with raw string literals such as "txtSmtpServer" or "chkUsaRAS". A typo in one of these names compiles cleanly and fails silently at run time: a handler never fires, or a port reads as zero and SMTP looks disabled. These lookups should be checked at compile time, so that a misspelt control name is a build error rather than a quiet misbehaviour. What users see should not change.

At present Nettoria's constructor connects to Options::changed and compares the control name it receives against the literals "txtPop3Server", "txtSmtpServer" and "chkUsaRAS". Comparing against the first two sets m_bPorteModificate, and comparing against the third calls AbilitaBottoniRAS on the dialup backend. LeggiConfig checks row.control against "chkShowLoad" to decide whether to show the loading panel. AttivaServer and cmdOk call m_options.number(u"txtPop3Server"_s) and number(u"txtSmtpServer"_s) to get the listening ports and to decide whether SMTP is enabled. In every one of these places a mistyped string just compares unequal or looks up nothing, and the compiler cannot catch it.

The Options class already has typed text accessors, such as txtPop3Server() and txtSmtpServer(), so I'll follow that pattern for numbers. I'll add txtPop3ServerNumber, txtSmtpServerNumber, txtTimeoutNumber and txtAnalizzaTestoNumber, each wrapping number() on the matching name. For comparisons, a nested Options::Control struct with static inline QString constants keeps the existing QString-based changed signal and load table unchanged while giving the compiler a name it can check. I could switch the signal to carry an enum instead, but that would mean reworking the load table and every handler. The constants are the smaller step and fit how the code works today. The names inside Options itself remain strings in one place, which is acceptable because that is where they are defined.

Behaviour should be identical. The comparisons still use the same text, and the number helpers call the same number() function, so the SMTP "> 0" test for "disabled" and the listen calls behave as before. I'll also update the other users of these names: Pop3Proxy and SmtpRelay read txtTimeout, the classify command reads txtAnalizzaTesto, and the test setup skips chkAutoStart. There may be other raw-string uses elsewhere in the project that are worth checking.

The existing tests should still pass unchanged. A useful test would emit changed for Control::txtSmtpServer and confirm the ports are marked as modified, and another would confirm that each Number helper returns the same value as number() on the corresponding name, including the case where txtSmtpServer is zero and SMTP is disabled.